The central database schema is moving from version 3 to version 4, and the schema tests break because they hard-code version numbers. The migration test expects "0 -> 3", "3 is current" and a refusal of version 4. The sender-problem test plants version 4 as the "too new" schema, but 4 is now the current version, so it would no longer be refused. I want these tests to follow the program's schema version, so that each future bump does not mean hunting down literals in the test file.

Today the schema migration test compares exact messages: a fresh database reports "schema version 0 -> 3", a second run reports "schema version 3 is current; nothing to do", and after inserting version 4 into kt42r_schema, migrate_schema must refuse with "newer than this program knows (3)". In the CentralServer sender test, one database gets version 4 so that it counts as newer. With SCHEMA_VERSION now 4, each of these literals is wrong. The planted "newer" value is the worst case: 4 equals the current version, so migrate_schema would probably accept that database instead of refusing it, and the test would stop checking what it claims to check.

I will build two strings from SCHEMA_VERSION. The first, the current value, is the version itself. The second, the newer value, is SCHEMA_VERSION + 1. I will use them in every expected message and in the INSERT statements. The message layout stays fixed in the test, so a change to the wording will still fail loudly. Only the numbers track the constant. I could update the literals to 4 and 5, but then the next schema bump would break the same spots again. Using SCHEMA_VERSION + 1 also keeps the "newer" value ahead of the current one by construction.

The other checks stay as they are: the kt42r_about row count, the 36-character database id, and store.open failing with "newer than this program knows". In the sender test I only need the planted version to be above the current one. The refusal text itself is checked elsewhere.